When the explanation window's text is printed, its table columns do not line up on paper. A row with a long name, such as "Positive likelihood ratio", pushes its value further right than a row with a short name, such as "Sensitivity (%)". The printed values should sit in aligned columns, whatever the length of each row's name.

PlainTextPrinter currently puts the tab stops at 170, 230 and 350 on the document's default QTextOption. I suspect the layout does not use that option's tabs for paragraph layout. It seems to take tab stops from each block's format alone, so the tabs fall back to default spacing and the columns drift with the length of each name. Rather than leave the tabs on the text option, I'll set them as tab positions in a QTextBlockFormat and merge that into every block. To do that I select the whole document with a QTextCursor after setPlainText. Setting the block format before the text is set would probably not reach blocks created later. The wrap mode stays on the default text option. StyledTextPrinter clones the document, and I believe the clone does not carry the default text option over. So that constructor should copy defaultTextOption across, or else long words stop wrapping.

For the test, the print test in the explanation window should run pdftotext with -layout so the spacing survives. It should then check that the column of "50" after "Sensitivity (%)" matches the column of "16.67" after "Positive likelihood ratio". The existing substring checks should stay on the simplified output.